The JPEG photo reader defines its libjpeg callbacks (error exit, message handling, and the source-manager hooks for init, fill, skip and terminate) as plain C-linkage functions with generic names such as errorExit, fillInput and skipInput. These are global, unmangled symbols, so any other part of the program or a linked library that defines a C function with the same name causes a duplicate-symbol link error or binds to the wrong function. The reader's callbacks should be named so they cannot clash with anything else. Decoding, error reporting and warning handling must behave exactly as they do now.

Right now the reader sets up libjpeg with its own error manager and source manager. Inside an extern "C" block it defines errorExit, which formats the message into lastText and jumps back; emitMessage, which counts warnings and remembers the one about a scan ending early; an empty outputMessage; an empty initSource; fillInput, which reads a chunk from the QFile into the buffer; skipInput, which consumes bytes and calls fillInput again when the skip is larger than what is buffered; and an empty termSource. jpegPhotoReader::open assigns these to the pub fields of the error and source structs.

The trouble is the linkage. Functions declared in an extern "C" block at namespace scope, without static, have external linkage and unmangled names. Names as generic as errorExit, emitMessage, initSource or termSource are exactly the kind another reader, a writer, or a third-party C library probably uses too. When two translation units export the same C symbol, the linker either refuses with a duplicate definition or, with some static-library arrangements, silently picks one, so a callback from elsewhere could end up inside libjpeg's state. Because the names carry no C++ mangling, parameter types do not tell them apart.

I could mark them static or wrap them in an anonymous namespace. static inside an extern "C" block is legal and gives internal linkage, but how C language linkage combines with unnamed namespaces has varied between compilers, and keeping the C linkage matters because libjpeg stores these as C function pointers. Giving each callback a distinctive prefix tied to this reader is the smallest, most portable fix: the signatures stay exactly what the jpeg_error_mgr and jpeg_source_mgr fields expect, nothing about linkage semantics changes, and collisions become implausible. Renaming jpegReaderErrorExit and the others changes no behaviour.

Everything that mentions the old names has to follow. That is every assignment in open, the three error-manager hooks and the four source-manager hooks, and the direct call inside the skip function, which refills the buffer in its loop. jpeg_resync_to_restart is libjpeg's own and stays as is. I should also grep the project for any other reference to the old names, such as a header that declares them or a test that calls them directly, and rename those too; I expect none, but it needs a check. The loop in the skip function still ignores the refill's return value, and the count <= 0 early return is unchanged; neither is part of this work.

For tests, the main point is that the project links cleanly, ideally with a translation unit that defines a C function under one of the old generic names, proving the clash is gone. Behaviour should be pinned by decoding a normal JPEG at a scale factor, decoding a truncated file so the early-end warning is still recorded, and decoding a corrupt file so open returns false with the libjpeg message in error. A file that forces skip_input_data across a buffer boundary would confirm the renamed refill call still works.